When a movie's header is damaged and claims millions of frames, the tool spends minutes building its frame plan before it renders anything. A movie that actually holds four frames should render those four quickly, with planning cost bounded by what the file could really contain.

Today `Planned()` without --frames loops from 1 to `std::max(1L, reader_.frame_count())` and pushes a `FrameOf(number)` for each. The count comes straight from the header, so a corrupt time-to-sample entry claiming about 8 million frames makes the plan that large, and the run probably spends most of its time there. I can't trust the header count, and I don't want to parse the movie further just to plan. A cheap upper bound is the file size: each frame needs at least one byte, so a count larger than `std::filesystem::file_size(reader_.path())` can't be real. I clamp to the byte count, and never below 1. If the size lookup fails, I keep the header count rather than guess. Frames picked through --frames stay as they are, so I return early in that branch.

This still over-plans a lot, but the cost goes down to the file's size, which is fine for real inputs. I need the filesystem header. A test should patch the stts count of a four-frame mjpeg movie to a huge value. It should then check that frame 4 renders and that CPU time stays close to the time for the undamaged movie, under a CPU limit.